The readers now mark a file as only partly read when a stored start address, length or count disagrees with what was actually read. The disc check then gets worse. It skips the section rule, which runs only on complete reads and which names the section and where it sits. Instead it prints the reader's bare message. When both fire, the same fault could be reported twice. For index, movie object, playlist and clip info files, a layout disagreement should be reported once, through the section finding where one applies. The reader's message should appear only when the section rule has nothing to say.

Today each of the four navigation files in checkDisc follows the same pattern. It calls readFindings with the read result, which turns every problem into a "<kind>.read.<what>" finding. Then it runs sectionFindings only when r.complete(). For clip info the order is slightly different: readFindings runs first, and an unusable read skips the rest with continue. The HEVC version check sits between the read findings and the section rule.

The readers are gaining layout checks. The playlist reader now adds a Malformed partial problem for each layout mismatch and checks the ExtensionData layout. The shared addLayoutMismatch helper also files its problem as Malformed. So a file whose only fault is, say, a wrong PlayListMark start address stops reading as complete. The section rule, which is the finding that says which section is misplaced and by how much against the file size, then never runs. The user only sees the reader's generic line. That is a regression in the quality of the report, even though it comes from a stricter reader.

I want one helper that decides both outputs together. The first piece is a predicate: the read is partial, and every problem in it is ReadIssue::Malformed. I treat that as "partial only because of layout." The rule then becomes this. Run the section rule when the read is complete or layout-only. Emit the reader findings unless the read was layout-only and the section rule actually added something. I can measure the second part by recording sink.out.size() before the call and comparing afterwards. I pass the section rule as a std::function<void()>, which means including <functional>. Each call site keeps its own section table in a lambda, and the gating logic lives in one place.

I considered two alternatives. Always running sectionFindings would apply it to truncated or refused reads, where the model's addresses are not trustworthy. Always suppressing the reader lines would lose the message in the cases where the section rule sees no overlap or overrun. An example is an ExtensionData entry extending past the block, which the section table does not describe. Counting sink entries is crude, but it is exact for this purpose because nothing else writes between the two points. For clip info, the unusable case still needs its reader findings before continue, so I keep readFindings in that branch. Only usable reads go through the new helper. As a result, the HEVC version findings now come before the read and section findings for clip info, which is acceptable.

Some edge cases. Malformed may also be used for problems that are not about layout, so a partial read with some other Malformed problem would be treated as layout-only too. In that case the section rule runs on a model I believe is coherent enough, and the reader line is still shown if the rule is silent. A read with a mix of cut-short and Malformed problems is not layout-only. It behaves as before: no section rule, and all reader lines. Whether the index and movie object readers emit layout mismatches yet probably still needs a look, but the helper is harmless if they do not.

Tests should cover a playlist and a clip info file whose section start address is changed to overlap or exceed the file. The check should report the index/mpls/clpi section finding and no "read" finding for that file. A mismatch the section table cannot see, such as an ExtensionData entry past its block, should still surface the reader's line. A truncated file should keep its read finding and get no section finding. An untouched file should stay free of findings.